Building the power-of-five tables for number conversion is slow and heavy at compile time. Each entry is computed on its own: the power is rebuilt from 5^0 by repeated multiplication, and every negative power needs a bit-by-bit long division on 256-bit integers. Wider ranges or extra tables push this closer to the compiler's constant-evaluation limits. I want each whole table built in a single cheap compile-time pass, with exactly the same significands, exponents and rounding behaviour as today. Callers should state a range and a rounding direction and get the finished table back.

Today `significand_of_power_of_five<Words>(j, round_up)` is called once per table entry, and each caller fills its table in a lambda. For j ≥ 0 it builds 5^j with j calls to `times_five` on a four-word `Big`, then copies the top `64 * Words` bits. For j < 0 it builds 5^-j the same way and then long-divides 2^(length + kBits − 1) by it, one bit per step, with a doubling, a 256-bit comparison and maybe a subtraction each time. For the 128-bit table that is roughly 280 steps of four-word arithmetic per negative entry, repeated from scratch for every j. The results are right, but constant evaluation pays for a lot of repeated work.

I want one generator for a whole range, `powers_of_five<Words, Lowest, Highest>(round_up)`. It walks upward once, multiplying by five as it goes. It walks downward once starting from 2^383, dividing by five each step. The downward walk is sound because floor(floor(2^n / 5^k) / 5) = floor(2^n / 5^(k+1)), so each step stays exact. Cutting that quotient at bit `cut = bit_length − kBits` gives floor(2^(383 − cut) / 5^k). Since 5^k has L bits, the quotient has 384 − L bits, so 383 − cut = L + kBits − 1. That is the same numerator the long division uses, so the significands match and the exponent is cut − 383. This only holds while 384 − L ≥ kBits. At k = 64, L is 149 and 235 bits remain, which is why I bound Lowest at −64 with a static_assert and Highest at 100 (5^100 is about 233 bits, well inside 384).

For the limbs I'm switching to 32 bits in a 12-limb array. A limb times five plus carry, and a remainder shifted up with a limb then divided by five, both fit in a `uint64_t`. That removes the fiddly three-term carry in the old `times_five` and makes division by five trivial. Bit extraction becomes `bits_from`, which takes a possibly negative low bit, so small positive powers get zeros shifted in. A negative count passed to `any_bit_below` simply reports nothing below.

On rounding, the positive side keeps the old rule: raise by one unit only when bits were cut. On the negative side, 2^383 / 5^k is never an integer for k ≥ 1, so the true value always lies above the truncation and rounding up always adds one unit. The old code reached the same result, because its remainder was never zero. `raise_by_one_unit` now works most-significant-first storage from the last word, since `words` is ordered high to low. The old increment ran on the little-endian quotient before the reordering.

Both callers collapse to a single call, the 128-bit table rounding down and the 64-bit table rounding up. Their ranges must sit inside [−64, 100] with Lowest ≤ 0 ≤ Highest. The static_assert will reject them otherwise, but I should still check `kProductLowest` and `kLowestPower` for that. The existing checks on 5^0 and 5^27 in the 64-bit table stay as they are.

A test should pin values computed through both paths. I'll add static_asserts to the 128-bit table: 5^-1 should have both words equal to 0xCCCCCCCCCCCCCCCC and exponent −130, which exercises the division path and the negative exponent. 5^24, with high word 0xD3C21BCECCEDA100 and exponent −72, covers an exact positive power whose exponent is negative. Ideally a test would also compare the new tables against the old per-entry results over the full ranges, including the rounded-up negative entries.